The source no longer matches the project's formatting rules. The screenshot tool's includes are out of alphabetical order, and several statements are wrapped at a narrower width than the style uses. The channel order and channel move tests have the same wrapping problem. The formatter should leave these files unchanged, so that a format check passes and later reviews show only real changes.

In this file the includes sort alphabetically by path, but "grid/ui/grid_ctrl.h" sits before "editors/ui/tone_picker_dialog.h". That breaks the order a formatter with include sorting expects. Two statements are also broken early: the computation of `below` in `saveWithMenu`, and the `qobject_cast` to `pl3::ChannelPage*` in `main`. Each splits its call arguments over two lines, although the whole right-hand side fits on one continuation line after the `=`. These are probably leftovers from editing under an older, narrower column limit, or from hand edits that never went through the formatter.

I want the output to match what the configured formatter produces, not a hand-picked layout. So I move the grid include below the tone picker include and break after the `=` with the full expression on the next line. The test files get the same treatment: `ASSERT_EQ` arguments, the conditional `record` and `slot` initialisers, and the case table rows. Behaviour must not change. The same calls, arguments and captures remain, and the includes only swap places, which should be harmless because each header ought to stand alone, though that is worth a quick check. No new test is needed. The existing tests plus a clean format check over these files are what pin this down.